The Runtime class repeats the same logic in several places. Two `open_file` overloads and two `end_of_run_pause` overloads exist only to supply a default for one argument. `stop_run` and `abort_run` each copy the same "close files in unit order, report a failed close, else end" sequence. The destructor releases the folder lock by hand rather than through the existing unlock path. I want one definition for each of these, with every end status, message and lock release left exactly as it is today.

Today the five-argument `open_file` only forwards to the full form with `Access::write`. The one-argument `end_of_run_pause` only forwards with `PauseFailure::fatal`. Both defaults can go straight onto the full declarations, so each pair becomes one function. The catch is `Location`. A caller that passes an explicit location to the short form would now have that location land in the `Access` or `PauseFailure` slot and fail to compile. I still need to search for such callers and add the missing argument to them. Calls that rely on `Location::current()` are unaffected.

`stop_run` and `abort_run` end with the same three steps: call `impl_->close_next()`, pass any failure to `fail_file` with the caller's location, then throw `RunEnded`. I'll move these into one private `[[noreturn]]` helper that takes the exit status and the location. Each public function then keeps its own console flushing and its own `here`. `stop_run` currently throws `RunEnded{0}`. I'd rather name that status `kNormalEnd`, which probably comes from the status header that the class header will include. I must confirm that it equals 0 and that the `field_edit` include really isn't needed any more.

The destructor calls `fs.close` on `folder_lock` directly. Calling `unlock_folder()` puts that logic in one place, but I need to check that it is a harmless no-op when no lock is held and that it cannot throw during destruction. Tests should check these points:
- `stop_run` ends with status 0.
- `abort_run` carries its status through.
- A failing close is reported at the caller's location.
- After destruction, `holds_folder` and the lock file behave as before.